Finding candidates over a year's rows is slower than it should be. The walk revisits the same rows many times in an order unrelated to how they are stored. Each visit converts the row's chart number into the results' key again and fetches its text from the text pool, so memory reads jump all over. I want the walk and the row listing to stop repeating this per-visit work and to read memory in a friendlier order. The listed rows and the results, chart values included, must stay exactly as they are today.

Today `CandidatePass::find` groups rows by day and records in `foundGroup` the group each row's chart number finds on its day. The main walk then goes through `m_walk`, whose entries hold a row index shifted left by three. On every visit whose measures are not empty it calls `chartResultKey(row.chart)` to build the pair it checks against `recorded`. The lookahead prefetch calls `chartResultKey` again for the row several steps ahead. `prefetchAhead` reads the row's `chart` id from `m_practice.rows` and asks `m_pool` to prefetch it. `emitRow` wraps the chart in `Cell::ofText` for the listing and calls `text(row.chart)` for the result. Because the walk order revisits rows repeatedly, each of these lookups happens many times per row, and each one touches text storage in a scattered pattern.

The cause is that work depending only on the row is redone on every visit. I want to do it once, in the rows' own order, while the day grouping already walks rows sequentially. When a row finds a group, I store its `chartResultKey` in a per-row `resultChart` array. Rows that find no group never use that key, so they can keep a zero. Right after the grouping, I resolve each row's chart text to a pointer in a `m_chartText` array, leaving a null pointer for `YearRow::kNoText`. The walk, the lookahead prefetch and the emit step then index these arrays by row number, reading small contiguous data instead of going back through the pool.

I could instead cache results in a hash map keyed by chart id. The code already has one of those for the day groups, but a map would bring back exactly the scattered access I am trying to remove. Plain arrays sized to `rows.size()` cost one `uint32_t` and one pointer per row, which is modest. In the walk I also move the `group == UINT32_MAX` test out of the per-measure loop. It becomes an early `continue` alongside the empty-measures case, so rows without a group skip the loop entirely. This matches the old behaviour, where every measure of such a row was skipped anyway.

Holding raw pointers has consequences I need to check. The pool must not move or reallocate its storage between `find` and the last `emitRow`, and I still need to confirm that. The prefetch now targets `chart - sizeof(uint32_t)`, which assumes the pool keeps a length prefix just before the text. That should be confirmed against what `TextPool::textAt` reads. `m_chartText` has to be rebuilt on every `find` call, and `resize` followed by a full overwrite does that.

For emitting, I add a `chartOf` helper that takes the pooled text and trims trailing spaces. The listing starts with a tab and appends the chart through `appendListValue` only when a chart exists. After that come the case number, claim number and carrier with their own tabs, the same layout as before. `result.chart` is set only when the trimmed chart is non-empty. This has to match what `appendListed` on a text cell and `text()` produced before. I believe they trim the same way and leave a missing chart empty, but I need to verify that rather than assume it.

Tests should show that the listed string and the `Result` values are unchanged for four kinds of rows: a row with no chart, a chart with trailing spaces, a row whose chart finds no group on its day, and a row whose chart/measure pair is already recorded. The candidate count should also stay the same over a fixture where rows are visited several times in the walk.